Generic text helpers such as splitting on a separator and trimming are kept under the git layer, yet the forge code needs them too. The log parser should use a shared text utility home so that these helpers no longer sit inside git-specific code.

The commit parser in git::log splits parent ids on a single space and ref decorations on ", ". It does both through strings::split_nonempty from git/strings.hpp. Nothing about this is git-specific. The forge repository search code already trims and splits the same way, and it only pulls in git headers to get at those helpers and the git::unicode code point helpers. So the helpers belong in a common base text module, and every caller should move over to base::split_nonempty. This file just needs its include and its two call sites switched. The stash and refs parsers and the forge code are migrating at the same time.

The stash parser still includes git/strings.hpp for something else, so the old header probably stays for now rather than being deleted outright. Behaviour should stay the same: an empty field still gives an empty parents or refs list. A test should confirm that a root commit has no parents, and that a refs field like "HEAD -> main, origin/main" splits into exactly two entries.